The start-list helpers, GetStartListLength and GetSkaterByStartPosition, take a whole competition object even though all they read is its record. That ties code and tests that hold only a record to the competition type. They should work from the competition's record alone.

Today both helpers take a _Competition*, call getKDA to get the tsKda, and then work on that. The one other use of the competition is in sharesCompulsoryOrder, which asks pComp->hasSegmentSkatingOrder(PART_SHORT). In its place I can check that the record's own short order holds no skaters, using CountSkatersInOrder(pKda, PART_SHORT) == 0. I still need to confirm that hasSegmentSkatingOrder means the same thing before I swap it. Once that is done the header can include the records types instead of the competition types and drop the forward declaration of _Competition. The signatures change to const tsKda*, and the asserts check the record pointer.

Callers then pass the record. The list code already has pKda on hand. The writer test drops the util include and passes kda. The order tests build a bare tsKda from the records fixture, no longer a competition. These tests should confirm a few things. A style dance with no short order of its own still lists and reads the rotated compulsory order. A gap still runs out to the highest filled position. Kind 9 and above still throws.